Several cable tests switch the simulated line to deliver at once, with no word on why. Now that the at-once workaround for the login mistaking a late line break is being dropped elsewhere in favour of paced lines, these bare calls look like leftovers of that workaround. Each should state the real reason it needs instant delivery, so nobody removes them.

In the cable fixture, three tests call sim.line.SetLineSpeed(0) before sending a reply: the zero time-out test, the test that a write purges unasked input, and the part of the wait-for-any test that ends with ReadAndCheck. Other tests used the same call, with a comment about the login taking the previous reply's late line break, and those calls are giving way to a line paced both ways. Here, though, the reason is different. A zero time-out reads exactly once, so the whole "OK\r\n" must already be there. A purge drops only what has arrived, so "stale OK\r\n" has to arrive in full before the write. ReadAndCheck takes a single look, so "ring " has to be complete for the "RING" match.

I'm keeping the calls and adding a short trailing comment to each, starting "at once:" and naming what it protects. I'm not switching them to pacing, because at line pace these checks would depend on how far the bytes had trickled in. The comment is the only change, since the behaviour stays the same. The tests' WaitInput guards would not pin this down alone, since they wait only for input to arrive.